When the link gives up on one of the report's reads, because every retry of that frame was lost, `halvek-cli report` fails the whole report. The other console commands simply ask again in that case. The report should do the same and still write its file. A single bad stretch on the line should not cost the user the report.

Today the report runs its own loop. `runUntil` drives a `ControllerHost` and its mailbox directly, and a private `ReportUi` prints messages, answers Yes to Yes/No questions and keeps its own poll-timer flag. The other commands go through shared line handling. So the report probably does not get the behaviour those commands have when a read is given up, and one lost exchange ends the run. Rather than copying that retry into the report's loop, I'd move the report onto `HostSession`. Its `RunHooks` let the report tick after each controller tick (`afterTick`) and send its next read as soon as a reply is in (`afterReply`). The "first tick now" behaviour stays, as does the rule that a read goes out only while `c.timerRunning()` and `readReadyToSend()` hold. `ReportUi`, the `cli_link` include and the direct sim dependency then go from the report. `prepareLine` and `probeUnit` move to `HostSession` in the same way.

The test should start a `SimServer` and have it drop the DD frame `LinkController::kMaxRetries + 1` times, so the link really gives up once. It then runs the report with `--parts stats` and `--interval 100`, and expects exit code 0 and a file that contains "PART I -".